The focus ring on dark windows, and inside canvases that fill themselves with a dark colour, is hard to see: its black band barely stands out from the background. Keyboard users need the ring round each focused control, including the switch, to read clearly on light and dark windows alike.

At present each drawn control that wants a ring of its own shape overrides focusRingShape(). The switch does this to go round its track, and the template tile does it for its rounded edge. The tile also sets up its tab stop, focus and ring permissions with separate calls, while the switch only sets its tab stop. The ring is drawn with no idea of what lies behind it, which is why it washes out on dark fills. I plan to let drawFocusRing take the colour behind the control, found through colorBehind and a Fill() on DrawnControl that gives a control's own fill or its window's background. Since I am touching every ring owner anyway, I will give DrawnControl a makeTabStop that takes the ring shape as a callable and turns on the tab stop, focus and ring in one call. That removes the overrides instead of keeping two ways to choose a shape.

For the switch, the constructor hands makeTabStop the same track-based shape the override used to compute. paintNative passes colorBehind(*this) along with the shape. The header loses its override, and the class comment should say that the ring shows unless the owner refuses the keys or the ring. Owners can still call setAllowFocus or setAllowFocusRing afterwards, and both focusView and paintNative still check those flags.

The tests should check that every ring (bordered and borderless buttons, check box, canvas, and a canvas nested in a navy fill) reads at 3:1 or better against the pixels just outside it on light and dark windows. They should also check that the bordered button's ring now goes round its bounds with round ends.